Editing a single cell in a large network file (for example 10 000 nodes) rereads and rescans the whole text on every keystroke, so editing feels sluggish. A cell edit should show at once. The reader's findings, such as an out-of-range nominal voltage, may arrive a moment later, once the edits pause.

Today applyEdits in TablesPage writes the edits into the document inside one edit block, marks stale_ and calls readDocument, which reads the whole text again for a one-field change. I plan to split it into two steps. The first writes the document. The second rereads only the edited lines through a new rereadLines in the tables layer. That step runs only when the text is large (small texts read in a few milliseconds and get their findings at once), the edits are few, and each edit replaces exactly one line with one line. It patches text_ and lines_, updates both models, and restarts the reread_ timer. The timer's timeout then sets stale_ and refreshes, so the findings follow the pause. rereadLines refuses when a line holds no record of its own, or when the record changes its kind, its node numbers or its length. In those cases the whole text is read as before. Extracting readFields out of scan keeps the two readers in agreement.

The existing performance test on 10 000 nodes should show the edited value right away. It should also set the nominal voltage to 0.01 and wait with QTRY_VERIFY until that cell's tooltip starts with "Числовая ошибка 2.". That proves the deferred findings still arrive.